The side panel of flight lists is locked at a fixed width, so the user cannot widen it. At some sizes its labels and the status texts get cut off. The main window also takes on too many roles for the flight data loader, the lists, the download commands and the countdown. Because of that, the flight data module keeps calling back into a window that can close before the module does. The lists panel should be resizable against the maps, and never narrower than its contents need. Status messages should reach the status bar through one clear channel that is cut off when the window goes away.

Right now the constructor builds a plain QWidget with a QHBoxLayout. It puts sideHolder_ in it, pinned with setFixedWidth(420), and then the MDI area with stretch 1. The user has no way to give the lists more room. The panel's real minimum width is never consulted, so whatever doesn't fit in 420 pixels is simply clipped. Meanwhile Tmainform inherits LoadHost, ListsHost, DownloadHost, CountdownHost and ReferenceLoadHost. It implements ShowStatus, ShowStatusMessage, SetStatusPanel, SetBusyCursor, the grid repaint and reselect calls, MonitoredAirport, SetMetarText and so on, mostly as thin forwards to panels_ or lists_. That is why the file includes QComboBox and QPlainTextEdit at all.

For the layout I want a horizontal QSplitter as the central widget, with sideHolder_ and the MDI area as its two children. I set setChildrenCollapsible(false) so neither side can be dragged to nothing. Stretch factors of 0 and 1 mean extra width goes to the maps when the window grows. The MDI area gets a minimum width of 200. I could have kept the layout and merely derived the fixed width from the panel's size hint. That would fix the clipping, but it would still deny the user a wider panel, so the splitter is the better choice. The initial split can only be computed after the lists panel exists, which happens in AttachModules. There I set sideHolder_'s minimum width to lists_->minimumSizeHint().width(). Then I size the splitter to the larger of the 420 default, now kept as a named constant, and that minimum. The existing toggle of the flight-tools action still hides the holder. Inside a splitter, hiding a child hands its room to the other child, so that behaviour carries over.

For the status path, the window stops being the host and instead composes small adapters from a new MainWindowAdapters header. A StatusBarSink wraps panels_, is installed through fligmodu_.SetStatusSink, and is exposed as Status(). Downloads() hands out the DownloadHost the worker's commands need. The countdown side is passed to TUpdateCountdown where the window itself used to go. Network work besides the download cycle goes through an AsyncFetch built over the fetcher, so fligmodu_.Fetcher is no longer assigned. The lists panel is constructed without the window as its host, and with nullptr for filters for now, so every flight passes and Fleet Watch starts empty. Until the maps install their link, the module's map link is null. Old field pokes such as FollowedFlight = -1 and CountdownCounter = 0 become Selection.StopFollowing() and Countdown.Set(0).

The lifetime edge matters. The module outlives the window, so the destructor has to clear the status sink before statusSink_ dies. It should also reset countdown_ before async_, because the countdown holds a pointer into the AsyncFetch. The forwarding methods on the window all go, and their behaviour has to live in the adapters. The busy-cursor bookkeeping with busy_ and the override cursor is the easiest part to lose in that move, so it needs a look.

Other code has to follow. The header drops the host bases and AttachMaps, and gains Splitter(), Status(), Downloads() and Background(). Tbasemodu is handed &form.Status() where it used to get the window. ProcessCommand_sync takes form.Downloads(). Test hosts implement StatusSink with the typed StatusType and StatusKind in place of raw ints.

Tests should show the window at its default size and check that size is 1280 by 800. Then they should push the longest texts into each status panel and check that each label shows its whole text. They should also check that the splitter exists, that the lists side is at least its minimum width, and that the existing deferred-start and close test still passes through the new adapters.